A search for displays only asks through the network adapter picked in the main window. Players on another subnet or VLAN, which are reachable only through a router, are never found. Users want to keep a list of addresses that every search also asks directly. The list should take single addresses, ranges, subnets and host names, and be edited from an "Addresses..." button beside the adapter list. It should be saved between runs. A bad entry should be named by its line number. When the list cannot be used, for example with "All adapters", the user should be told.

Today the main dialog's tests build their services from the fixture with adapters, the settings folder and a browser hook. A search sends a request carrying only the adapter's interface address. The layout test expects the gap between the adapter combo and the Find button to be at least 15. There is nothing between those two controls. The reply port is chosen for the adapter's own address, or for 0.0.0.0 with "All adapters". Nothing here lets a user name addresses that a broadcast on the local link cannot reach.

The dialog will now read a targets file at start and keep its text in m_strTargets. At each search it checks that text into addresses through a host resolver. The fixture must not depend on the real home folder or real DNS, so DialogServices gets a targetsFolder and a resolveHost. The fixture points targetsFolder at config/signseek under the temp folder. Its resolver knows one name, player.signage.test, and answers 10.20.0.7. The dialog falls back to the user settings folder when targetsFolder is empty. The end-to-end test also sets targetsFolder, so it never reads a real file.

The layout check changes to fit the new button. It sits 6 to the left of Find, is no narrower than its size hint, and stays inside the group box. The combo keeps its 15 from the Addresses button instead of from Find.

The main test should run the whole path through the real dialog, not only the parsing. Parsing already gets its own table test in the window-free suite. Here I need to pin down several things. Both the device run and the bridge run carry the resolved targets in file order. The adapter's 127.0.0.1 stays as the interface address, and the probe rate stays at the default. The listener moves to 0.0.0.0 so answers that come back from routed targets arrive. A directed record lands in the list. For the editor I use the m_modal hook. It should show the file exactly as written, with its comment, and the hint should mention a subnet example. Accepting a bad line such as 10.30.0.300 must not close the dialog. It must select that line and say "Line 2: not an IPv4 address". A good list, once accepted, is written to the file and expands a /30 into four addresses on the next search. Cancel must leave both the file and m_strTargets untouched.

Edge cases need their own tests. A hand-edited line that does not resolve is reported under "Some addresses are left out of this search", and the remaining lines are still searched. A targets file that is a symbolic link is refused at start with "The saved addresses were not used", and the message ends by naming the link. With no usable targets the search falls back to the adapter alone, and the reply port goes back to 127.0.0.1.

"All adapters" is the harder choice. I could send the targets once per adapter, but each adapter's answers are told apart by the address they arrive at. A routed target's reply does not follow that adapter. So that mode drops the targets and says so in a message. The test replaces discoverOnAdapters to confirm both the device run and the bridge run get empty target lists. A mutex guards that check, because the runs probably happen on worker threads.